While a modal prompt asking for a number is open, the user can lose it. Without a window manager, a click on the owner window makes that window active, and since the prompt blocks the owner, whatever is typed next goes nowhere. A window manager such as openbox can also minimise the prompt even though it has no minimise box, which leaves the program waiting on a dialog nobody can see. The prompt should always win the keyboard back and return from being minimised, active. Message boxes should likewise take the keyboard back. Tests should guard both behaviours.

The prompt runs modally over its owner, and the tests drive it through runPrompt with a callback that gets the open dialog. Modality blocks input to the owner, but it probably does not stop the owner's window from becoming the active one. On a bare X server nothing moves focus back, so focusWindow stays on a window that ignores keys. Minimising is similar: the prompt has no minimise box, but the window manager can still minimise it, and nothing restores it. I expect the fix belongs in the dialog code, by reacting when the prompt loses activation or is minimised. That still needs a look. I would rather do this than rely on transient or stacking hints, because those are exactly what is missing when there is no window manager.

The tests should pin the behaviour the user sees, not the mechanism. For the keyboard case I show and activate an owner widget and wait until it is active. Inside the prompt I call requestActivate on the owner's window handle and process events so the activation really lands. Then I wait until QGuiApplication::focusWindow is the dialog's window again. After that I type 7 and Return into whatever has focus. If focus had stayed on the owner, the result would not be confirmed with 7. That also shows the prompt's editor really got the keystrokes.

For minimising I set Qt::WindowMinimized on the dialog's window handle. I wait until it is no longer minimised and is the focus window, then Return must confirm it. Both tests also check that no dialog is left open, so a failure does not hang later tests. The message box gets the same check against another window of the program, with Escape expected to answer Cancel. Both files need QWindow for windowHandle and requestActivate.